Measurements carry no usable sample name. Users want each measurement named when the selection includes the Sample item. The name should come either from automatic numbering, a prefix plus a counter that carries on across restarts, or from a list of names loaded once and used in order.

When the list runs out, the measurement must still be written. The Sample item should show a fixed "no name" text, and the user should be told once, not at every later press. Loading a new list starts over, and that list ending is told again.

Measuring with a selection that lacks the Sample item must not use up a number.

The item catalogue already has a Sample item, and the settings are gaining a program-wide group that holds the naming mode, the prefix, the next number and the loaded list. The measuring path still needs to ask that group for a name each time the Sample item is in the selection. It would put the name into the item's value text, then advance the number or list position only after use. Reading the group on every press, rather than caching it in the session, means a list or mode change made in the dialog takes effect at the next press without extra wiring.

For the end of the list, I could refuse the measurement or warn at every press. Refusing throws away a real reading over a missing label. Repeated warnings are noise. So the press still writes, with resource string 1196 as the name, and raises notice 2022 (caption 1200) only the first time. The "already told" state has to belong to the list in force, so setting a new list clears it. Otherwise the second list running out would stay silent. Numbering must advance only when the item is actually written. A press whose selection lacks the Sample item must leave NextNumber alone.

The test on the main road should pin several things. The first two presses should name "first" and "second", and the first name should land in the sheet (A2). No 2022 notice should appear before the list is exhausted. Two further presses should give the 1196 text with a Written outcome, exactly one 2022 notice, and caption 1200. Setting a new one-name list should name "third", and its end should be told again, for a count of two. Finally, automatic mode with a selection holding only the date item should leave NextNumber at the 1 the test expects.